The camber mode of the cable bench prints only timings. It gives no way to tell whether a change to the solver, the kernel or the thread count has altered what the camber run computes. The other benchmarks already print a bit-level hash of their results. This one should do the same, covering the cambers, the deviations and the camber sensitivity, so that a run can be compared with an earlier run by eye.

Right now camber_run times camber_sensitivity and throws its return value away. Its one-pass line prints only the free DOF count, the cable statics time and the sensitivity time. The increment and corotational benches each carry their own copy of an FNV-style hash over the bit_cast of each double. Only the corotational copy takes a seed, and that seed is what lets several vectors be chained into one hash. I'd rather not paste a third copy here. The plan is to rely on a shared header, bit_hash.hpp, with brq_bench::hash_doubles taking an optional seed. The two existing benches switch to it, and the factorisation bench uses it for its refactor hashes. Putting it in one place keeps every bench on the same hash, so the printed values stay comparable.

In camber_run I keep the sensitivity result as j and chain the hash in a fixed order: s.camber, s.deviations, s.deviation_trace, then each column of j in turn. The order matters, because the hash is order-sensitive, and it has to stay stable for values to be comparable across runs. The hash is printed as 16 hex digits after the timing line, so the existing output format stays the same apart from the extra line. Hashing raw bits means +0 and -0 hash differently, as do different NaN payloads. That is intended, because the point is to catch bit-level drift. A check should run the camber mode twice with the same arguments and confirm the hash agrees, and ideally agrees across thread counts as well.